The docs carry a SQL script that a server administrator runs to set up the roles for a season. Nothing keeps it in step with what `--server-setup` actually runs, and nothing checks that it still runs at all. When the roles' rights change, the doc quietly goes stale. I want the shipped script to be exactly what the program runs, easy to regenerate, and proven to run cleanly against a real season, with the reader role getting only the rights it should have.

The program already builds the administrator's script with ServerSetupScript for a given season name. docs/server-roly.sql is a separate hand-kept copy, so the two can drift. The fix I want is a test in the Shared fixture that reads the doc and compares it to ServerSetupScript("SEZONA"), so a drift fails the build. An opt-in way to rewrite the doc is better than hand-editing after every change of rights. When MIRAK_ZAPIS_DOKUMENTY is set, the test writes the generated text into the file before it reads it back. Updating the doc is then one run, and the failure message can say exactly that. Building the doc at install time would hide the script from readers of the source tree, so I keep it committed.

Equality alone doesn't show that the script works. So the test opens demo.mdb and uploads it to the shared server as season SEZONA. It then runs the doc's text through SharedServer().Psql and expects no "ERROR" in the output. Running the file's contents, rather than the generated string, checks exactly what an administrator would paste. Last, it pins the effect: has_table_privilege on "SEZONA".tzapasy must give mirak_citatel select but not update, expecting "t|f". The quoted, upper-case schema name also checks that identifiers are quoted correctly. The doc has to be readable from the test, so the test opens it under MIRAK_SOURCE_DIR, which the test build probably needs to define if it doesn't already.